Every loader that reads a whole game file sizes its buffer from the size the file reports. For an archive entry, that size comes from the archive's index. A damaged or crafted index can therefore make the engine allocate huge buffers for data that isn't there. Memory use while loading should follow the bytes actually present, not the declared size.

Today each caller does the same thing. It calls GetSize, resizes a string or byte vector to that size, reads once, and shrinks the buffer to what Read returned, except the graphic reader, which instead clears it when the read falls short. This pattern appears in ReadWholeFile (twice), ReadSystemIni, CRenderedFont::ReadEntry, the script reader and the graphic file reader. The declared size is trusted for the allocation, so a lying size costs its full amount of memory up front. I'll add one shared ReadRest in CFile, with overloads for std::string and std::vector<std::uint8_t>. It reads from Tell() to GetSize() in chunks. The first chunk is at most 64 KiB, and each later chunk asks for as much again as has already arrived, which doubles the buffer. Growth is driven by real data, reads stay few and geometric, and a short read stops the loop. If size ≤ 0, Tell is negative, or Tell is at or past the size, the result is an empty buffer.

Callers keep their own semantics. The graphic reader still compares the count read with the declared size. The byte ReadWholeFile still fails on an empty result. Separately, the pack reader should drop entries that don't fit inside the archive file. Tests should pin down three cases: a declared size larger than the data yields only the real bytes, an exact size round-trips, and reading starts from the current position.